A file saved in Windows-1257 can read back as different text. "Õ–" is written as D5 96, which is also valid UTF-8 for "Ֆ", so the reader decodes it as UTF-8. Whatever we write must read back as exactly the text that was written.

Today encodingForWrite keeps UTF-8 for a file read as UTF-8. For Windows-1257 or Undecided it picks the code page whenever fitsWindows1257 says every character fits. The reader, though, takes bytes that form valid UTF-8 as UTF-8. So some code-page output comes back decoded wrongly. Example: "Õ–" becomes D5 96, which then reads as "Ֆ". The fix belongs at write time. I encode with encodeWindows1257 and check the bytes with isValidUtf8. If they are valid UTF-8 and not pure ASCII, I write UTF-8 instead. Pure ASCII has to stay in the code page, because it reads the same either way and plain files should not switch encoding. Changing how the reader detects encodings would break its handling of files that already exist, so I leave it alone.

The header comments need updating to match. Tests should cover "plain" plus " Õ–" coming out as UTF-8. They should also round-trip several strings through encode and decode for both Undecided and Windows-1257. The fuzzer can check the same round-trip, with one exception: text starting with U+FEFF, because the reader takes that for a byte order mark.